Merging, deleting or moving a class, and undoing one of those changes, reads and rewrites every label file in the folder on the window's own thread. On a large dataset the studio freezes until the rewrite ends and gives no sign of what it is doing. These folder-wide class edits should run without blocking the window, with a busy indication while the files are read and written. The edit must still be all or nothing, undoable, and report failures as it does today.

Today merge_class, delete_class, move_class and undo_class_change return bool. They run synchronously through apply_class_mapping, which plans the rewrite, asks for confirmation and writes every label file before returning. move_class also selects the swapped row, list_classes->setCurrentRow(other), only after apply_class_mapping reports success. All of that file I/O happens on the window thread, so the UI stalls in proportion to the folder size.

I want to keep the planning and confirmation on the window thread, since the confirmation is a modal prompt, and move the reading and writing beside the window under the busy box. That makes the result arrive later, so these entry points become void. Whatever used to follow a success now goes into a continuation. The row move-up/down selects travels through apply_class_mapping as a pick_after index, so it is applied only once the rewrite lands. I split the work into confirm_class_rewrite, rewrite_classes and a shared rewrite_beside_window. Undo needs the same journaled from→to rewrite with the same failure box, and sharing one path keeps both consistent, including the "was changed since" check on files edited after the change. rename_class keeps its bool because it still decides synchronously on the plain rename. Its merge branch just launches the work and returns true.

Callers and tests relying on the bool have to change. Tests should call the action, settle window work, then check the files, the class list and the prompt texts. Cancelling at the confirmation must leave every file untouched. Ctrl+Z through undo() also needs settling. A read-back test may need pending writes awaited first.